Retire the padded decimal fast path. ParsePaddedDecimal, together with the quick scanner behind it, duplicates ParseDecimal and must give the same result for every input. That means a second code path to maintain, fuzz and test at its edges. Parsing should be left to the single ParseDecimal entry point.

Today the core header declares ScanPaddedDecimal and QuickDecimal beside ScanDecimal. It also declares kScanPadding as 32. The quick scan takes in one pass the everyday form: 1 to 19 mantissa digits and an exponent of at most 9 digits, ending within the first 31 bytes. It relies on 32 readable bytes after the text. On the public side, ParsePaddedDecimal and kDecimalPadding wrap it, and they promise the same result as ParseDecimal. Keeping that promise takes a fuzzer leg and an edge-case test. The edges are 19 against 20 mantissa digits, 9 against 10 exponent digits, byte 31 against 32, and what follows the text. I would rather drop the whole path than keep proving it equal to ParseDecimal.

So I remove the scanner declarations, and <cstddef> with them. It probably served only std::size_t for kScanPadding, but the header still needs a check for other users of size_t. The public declaration goes too. So do PatternsOfPaddedDecimal, the padded leg of the fuzzer and the SameAsParseDecimalAtTheEdgesOfTheQuickRead test. The definitions in parse_decimal.cpp and any readers that call the padded parse still need a look. Those readers have to move to ParseDecimal. The existing ParseDecimal tests and the strtod fuzz stay as they are.